Every poll of the board list rebuilds its JSON answer, even though the list usually has not changed since the last poll. Frequent polling therefore does needless work under the lock. When the service hands out the same unchanged list, the previously built answer should be returned as is.

Today BoardListCache::json takes the lock and walks every board each time. It compares each board with the parts kept from the previous call, using sameView, and reuses their JSON fragments where it can, but it still concatenates the whole answer and returns a fresh temporary. From what the service does, it probably shares one QList until some board changes. If the incoming list has the same constData and size as the last one seen, nothing can differ, and I can return the stored bytes without comparing anything.

Comparing addresses is only sound if the old list's storage cannot be freed and its address reused by a different list. So I keep a copy of the list in m_listed, which holds a reference to the shared data, and I store the finished answer in m_json. The header needs both members. The empty check on m_json covers the first call. A test should pin down two things: that the same list yields the same bytes, and that a changed list, even one of equal size, produces fresh output.